When the widget reads the stored palette and a colour string does not parse (for example "purple" or "blau"), that colour becomes black. With several bad colours the widget can draw black text on a black background. An unparseable colour should instead take the matching colour from the plain light or dark palette, chosen by the stored "isDark" flag, so the widget stays readable.

Today `readThemeColors` walks `kColorFields`. It rejects a missing or non-string key, but a string that `RGB::fromHex` cannot parse falls back to `RGB{}`, which is black. "isDark" is only read after the loop, so the loop has no idea which brightness the palette is meant to have. I read and check "isDark" first. From it I pick a fallback palette built with `ThemeColors::make(ThemeMode::light or dark, std::nullopt, true, 1.0)`. For each bad string I use that fallback's field through the same member pointer. The two plain palettes are fixed values, so I build them once as function-local statics.

The strictness rules stay the same. A missing "isDark", a non-boolean one, or a non-string colour still returns nullopt. Only the order of the checks moves. A valid colour is kept as it is, so one bad field leaves its neighbours alone. The header comment for `themeColorsFromJson` needs to describe the new fallback. Tests should cover three things. With every colour bad, the result equals the plain palette for both brightnesses, and foreground against background has a contrast of at least 4.5. In the snapshot decode test, one bad accent takes the plain accent while the background stays intact.